This benchmark file keeps its own private copy of the helper that times a synchronous call and reports throughput against memcpy. Other benchmarks, such as the upcoming rotate and transpose ones, need the same timing. One shared definition should serve all of them, so the reporting stays consistent across benchmarks.

Right now this file defines a template, timeAgainstMemcpy, at file scope. It loops over the benchmark state, times each call() with steady_clock, adds up the elapsed seconds, and hands the total to ztbench::reportAgainstMemcpy with bytes passed for both sizes. Nothing in it is specific to this file. Any benchmark that wants the same memcpy-ratio report would have to copy it again, and the copies could drift apart.

I'll move the template into the shared ztbench header, next to reportAgainstMemcpy and reportAgainstMemset, with the same body. Inside that namespace the report call no longer needs the ztbench:: prefix. Here I'll replace the local definition with a using-declaration. That keeps the existing call sites unchanged, which is simpler than qualifying every call. The moved version depends on std::chrono and benchmark::State, so the shared header probably needs to include <chrono> and the benchmark header. I should check that. Behaviour doesn't change, so the existing benchmarks building and reporting the same counters is enough verification.